The starter verdicts from the motor start calculation come out only as sentences, such as "Constant Current Soft Starter at 300%" or "Auto Transformer on the 80% tap". A program or spreadsheet reading the verdicts table has to parse the figure back out of the text, and the current limit arrives already rounded. The verdicts should also carry the soft starter's current limit, in full precision, and the autotransformer's tap as plain numbers. There should be no figure for star/delta or for any starter that does not suit.

Right now starter_verdicts fills each StarterVerdict with only a text and a red flag. The soft starter text embeds the current limit via fixed_text(current_limit, 4, 0), so 9999.4 shows as 9999 and 12345 as 1.235E+4. The autotransformer text embeds the chosen 50, 66 or 80 tap. Callers that want the number have nothing but the string. I'll add an optional long double percent to StarterVerdict. It holds current_limit, unrounded, for a suitable soft starter, and the tap for a suitable autotransformer. It stays empty for star/delta and whenever the verdict is red: soft starter when voltage > 100, autotransformer when tap stays at 100. I prefer one optional field over separate limit and tap members, because each verdict names at most one figure. I'm also switching the initialisers to designated form, so every branch states all three fields explicitly and none relies on a default.

The output layers probably need to map percent to a current_limit column for the soft starter and a tap column for the autotransformer, in JSON, CSV and text. That still needs a look in those files. Unit tests should pin the boundary cases: 282 for the soft starter unless it is red, nullopt for star/delta, the right tap or nullopt at each voltage boundary, and 9999.4 kept in full while the text reads 9999. Header docs should mention the figure too.